Picture pages and kept pages place their hidden text boxes by two different rules. On a picture page each line goes through a points-per-inch step worked out from the sheet height (300 layout units per inch over 3508 units). Its frame is rounded half to even and then enlarged by 10 %, and it gets a white font whose face and size come from the layout's font family, style and size. Kept pages already map layout units onto the shown page by the fit the page image was scaled with, using one regular face that fits its box. Picture pages should place and size their text the same way, so text lines up with the picture.

Today BuildPageDocument computes PointsPerInch(sheet.height), 72 for an upright A4 sheet, and passes it to TextBoxForLine. That function converts the line with LineFrameOf, rounding each edge half to even, and grows the box by 10 % with TextBoxFrameOf. It then sets a white font at BoxFontSizeOf (rounded fontsize times 0.9), bold and italic from FaceStyleFor, and a face from FontFor, which for the Century families below 100 changes the size again. Kept pages go through KeptTextBoxForLine instead. That uses KeptLineFrameOf, which scales by 1 / handoff::PageScale(shownWidth, shownHeight), gives unrounded points, uses "Arial" everywhere and sets fitToBox.

The picture-page path assumes layout units are exactly 300 per inch over a 3508-unit height. But layout units are the page image's pixels scaled to just fit 2480 x 3507, so the points-per-inch figure is only an approximation. The 10 % enlargement, the rounding and the font table then push each box further from the text it stands for. A picture page is just a page shown at the sheet's size, so the kept-page mapping applies to it unchanged, with the sheet width and height in place of the shown box.

I'll make that one path. I'll rename KeptLineFrameOf to LineFrameOf and KeptTextBoxForLine to TextBoxForLine, both taking shownWidth and shownHeight. BuildPageDocument will pass sheet.width and sheet.height. I could keep the old path and only fix the scale, but the face table and white colour exist only to serve the old sizing. The kept-page comment already says the text is never seen and only its widths count. Keeping two rules would mean two sets of behaviour to test for no gain.

With that, PointsPerInch, the old rounded LineFrame struct, TextBoxFrameOf, LineSizeOf, BoxFontSizeOf, FontChoice/FontFor and FaceStyle/FaceStyleFor all go. So do the fontSize field of LayoutLine and its read from the line's font element, plus kWhite. BoxFrame stays, re-described as a line's rectangle from the page's top-left corner. The header comment drops text-box frames and fonts. Behind-text placement was set on the old boxes, and I need to check that whatever TextBoxForLine sets for kept pages suits a picture page drawn over a picture.

In tests, the A4 sheet test loses its points-per-inch checks and keeps the upright and turned sizes. The frame, font-size, font-table and face-style tests go. A test should pin down that LineFrameOf for the A4 sheet's 595.3 x 841.9 gives unrounded offsets and sizes scaled by the inverse of PageScale, with width from right minus left and height from bottom minus top. It should also check that a picture page's boxes match what a kept page of the same shown size would get.